The default buffers route of synthesize_surfaces and synthesize_surfaces_on_terrain builds frame dicts on a helper thread that runs while the pool walks the buildings. To feed that thread, the synthesis kernel also carries a special ordered walk that tells callers about buildings in scene order. The helper creates its own thread state, passes the interpreter lock back and forth, and keeps raw reallocated arrays. It also has stop and failure paths of its own. All of this is used by one route. I want frames made plainly by the calling thread after the walk, with the same output, and the kernel back to one ordinary parallel walk.

At present, when return_buffers is set and compact_cells is not, synthesize puts a FramesAhead in place. If the scene has at least kMinBuildings entities, it starts that helper inside the kernel and passes it to synthesize_pieces as a BuildingsInOrder callback. That makes synthesize_pieces drop its plain for_each_index. Instead, workers take indices from an atomic counter, mark a per-building atomic flag, and try-lock a mutex so they can advance a frontier and tell about finished buildings in order. The helper copies each region into a Frame with a base sensor offset. It then wakes, takes the interpreter lock through a fresh PyThreadState, builds dicts into a realloc'd C array, and later hands them out one at a time through take. pieces_to_py asks the helper how many frames it made, tells take_frames to skip that many, and mixes both sources in frames_list. A Stop guard inside the lock-free lambda decides whether the helper finishes its backlog or quits.

That is a lot of machinery for overlapping one serial step, and it reaches into the core kernel with an ordering contract (no overlapping calls, region lists that stay alive) that no other caller needs. It also brings its own failure modes: a thread that might wait on the interpreter lock inside the destructor, errors cleared and left for the caller, and frames copied because the regions can disappear when synthesis fails. I would rather drop the overlap completely than try to narrow it. Every route then makes its frames the same way, on the caller, after the walk.

So FramesAhead, FrameView with its two view_of overloads, and frames_list all go. compact_cells_column takes the cells vector, and frame_dict takes a sgk::SurfaceFrame directly. The base addition drops out because a SurfaceFrame's cells are already scene indices; the old code passed base 0 for them anyway. buffers_dict builds the frames list itself from the frame vector. It takes an optional span of prefilled cells columns, passes element i only when the span is not empty, and clears the frame vector once the dicts exist so that memory goes early. output_to_py passes no columns. pieces_to_py passes its cells_columns. I need to check that this vector is empty when compact_cells is false, since the old code only indexed it under compact_cells. The kernel lambda goes straight into without_gil again, and synthesize_pieces goes back to for_each_index over all entities.

In other files, the BuildingsInOrder alias and its parameter go away from the scene header together with the functional include. The ordered walk goes from the scene source together with its atomic and mutex includes. take_frames is now called without a starting frame, so its skip parameter probably goes too; the header around it needs a look. Includes that only the helper used (thread, mutex, condition_variable, atomic, chrono, utility, algorithm and others) can come out of this file. I have to confirm that nothing left still relies on std::min or std::array through them.

As for edge cases, scenes below the old kMinBuildings threshold already took the plain path, so their output does not change. On kernel failure there is no longer a helper to stop or dicts to release; release_held covers what is left. In pieces_to_py, dict construction still overlaps with the pool's column copy, and copy.wait still follows it, so that ordering stays as before.

On tests, BuildingsAreToldInSceneOrder in the output tests goes, because the callback no longer exists. SceneStraightToBuffersEqualsTheTwoSteps should still pass and keep showing that the direct pieces route matches the two-step route. At the Python level, a test should check a scene with more than the old threshold of buildings in the default route. The frames should keep keys of the form uuid/k in scene order, cells should be scene sensor indices or None, and the results should match the compact route's u64 columns with 2**64-1 for missing cells.